In the printed protocol report, the heading and unit rows of each measurement table come out in whatever text the table itself holds, while the title, the board line, the word for "continued" and the rest of the page follow the language in use. A protocol printed after switching language therefore shows column headings in one language and everything around them in another. The heading and unit rows of rod and block tables should print in the language in use, repeated on every continuation page, with the measured values and the table's layout unchanged.

Right now `layOutTable` builds every cell, the top two rows included, from `table.cell(c, r)`, so the column headings are whatever strings were put into the grid when it was filled. `layOutMeasurements` already pulls the table titles from translated content, and the comment on `layOutTable` says the heading and unit rows are repeated at the top of every page the table runs onto. That means these two rows are the only part of the page that does not follow the current language.

I would rather not rewrite the grid or keep a translated copy of the whole table. Both would touch the data rows and the cell objects that findings hang on. The smaller step is to pass `layOutTable` the two header rows as a new `ReportContent::ProtocolTitles::HeaderRows` argument and let it pick the text per cell. For row 0 and row 1 it takes `header[r][c]`, and from row 2 on it takes the table's own cell. Alignment and `table.object(c, r)` still come from the table, so centring, wrapping, fitting and the finding markers behave as they do now. The caller chooses `titles_.rodHeaders` or `titles_.blockHeaders` by `rod` and indexes them by the table number `t`, the same way it indexes `titles`.

There are a few edge cases. If a header row has fewer entries than the table has columns, the extra columns fall back to the table's own text rather than going blank or reading out of range. The ternary on `r < 2` is there only so that no row past the second is ever indexed. A table whose column or row count is zero still returns early, before any of this runs. Elsewhere, `ProtocolTitles` has to carry `rodHeaders` and `blockHeaders` with entries for every table index `layOutMeasurements` can reach. Whatever fills `titles_` has to fill them from the language keys, and the count of those entries needs a check against the number of tables per page.

A test should print a protocol with a language other than the one the grid was filled in. It should check that the heading and unit rows come out in that language, on the first page and on a continuation page. Data rows should be unchanged, and a column beyond the header's length should keep the table's own text. A cell with a finding should still print its marker.